The plot window has no way to step through the intervals it has drawn or to change the zoom from the keyboard. Its right-click menu offers only copying, saving, printing and the function study. I want the window to remember the intervals drawn. Alt+Left and Backspace should go back through them, and Alt+Right should go forward. The + and − keys, from either row of keys, should zoom around the readout's cursor. Ctrl+L should show or hide the scale. The menu should also list "Indietro", "Avanti" and a checkable "Scala", so a user can find these actions without knowing the keys.

Right now PlotMenu keeps two references to the same plot window. One is a plain QWidget used for dialogs and the popup position. The other is a const TForm2 used as the picture source for PlotPictureSize, PlotPictureImage, WritePlotFile, PaintPlotOnPage and PrintPlotToFile, and for the readout in Study. CommandOf maps Copy, Save, Print, Ctrl+T and the menu keys to commands, and Run dispatches them. Nothing here can reach the window's history, zoom or scale, because the picture reference is const and the widget reference has no such interface.

The window side is gaining a history that StartDrawing feeds, plus drag and wheel zooming and a scale flag. The menu has to drive those, so I collapse the two references into one non-const TForm2& window_. The constructor becomes explicit PlotMenu(TForm2&), and TForm2::Menu now passes *this only once. Every picture call switches from picture_ to window_. That includes the two print callbacks, which reach the menu through the void* and read self->window_. The QWidget forward declaration is no longer needed. I could have added a second mutable reference next to the const one, but one reference to one window is simpler and ends the duplication.

The new commands are kBack, kForward, kZoomIn, kZoomOut and kScale. In CommandOf, Back is QKeySequence::Back or a bare Backspace, and Backspace needs an exact NoModifier check so that Shift+Backspace and the like are not taken. Forward is QKeySequence::Forward. Scale is a Ctrl+L constant compared the same way as the study key. For + and −, keyboard layouts differ: on many, + needs Shift, and the keypad sets KeypadModifier. So I accept Key_Plus and Key_Minus whenever no modifier other than Shift or Keypad is held. That keeps Ctrl+Plus and similar free. Run calls GoBack, GoForward, ZoomAtCursor with the direction, and SetScaleShown with the negated ScaleShown.

In the menu I add "Indietro" and "Avanti" between separators, bound to the standard Back and Forward sequences. A comment notes that Backspace also goes back, since the action shows only one shortcut. "Scala" is checkable and bound to the new key, and its toggled state goes straight to SetScaleShown. Items() rebuilds nothing after the first call but refreshes state on every call. The check mark follows ScaleShown. All actions are enabled only when a picture is drawn. Back and forward are further limited by History().CanGoBack() and CanGoForward(), so the menu never offers a step that does nothing. I keep back_, forward_ and scale_ as raw pointers owned by the menu.

Edge cases: with no plot drawn, the keys still reach Run. GoBack, GoForward and ZoomAtCursor on the window probably guard themselves, and that still needs a look. The scale toggle before any drawing only changes the flag, and StartDrawing records scale_drawn_ from it. Zooming at the cursor depends on the readout's cursor being set, which also needs a look in TForm2.

Tests should pin down several things. Each key maps to its command, and Shift+Plus and keypad minus zoom while Ctrl+Plus does not. Backspace with a modifier is not taken for back. The menu's back and forward entries enable with the history, and the scale check mark follows the window. The new zoom test file drives a session on 1/x through drags, the wheel, the keys and the history, and checks the a and b boxes at each step.